When the server's configuration file has a JSON syntax error, the report passes on the JSON library's raw exception text. That text includes an internal id such as "[json.exception.parse_error.101]" and the text the parser read last. If a quote is missing, that last-read text can be a secret from the file. A number too large for a double gives a similar library message when it sits outside any setting. These reports should read like the rest of the configuration report. They should say where the problem is, show the offending number, and never repeat what was read.

In parseFile, a json::out_of_range builds one of two messages. If no member was being read, it says "the configuration file … is not valid JSON: " followed by error.what(). Inside a member it says the member "holds a number too large to read; the rest of the file was not read", with no number. Every other json::exception also appends error.what() as-is. That string starts with the library's bracketed exception id and the words "parse error". For syntax errors it includes "; last read: '…'", which echoes raw file content. Since a missing quote can make that content run into a password or key, the whole of what() cannot be passed through.

For the overflow case, I'll take the text between the first pair of single quotes in the library's message, which is probably the number as written. I'll make both branches share one wording, naming either the file or the member, and add the number in parentheses when one was found. For syntax errors, rewriting the message from scratch would lose the useful "line 2, column 3: syntax error while parsing …" part. So I'll strip pieces instead: the "[json.exception…] " prefix, the leading "parse error", the "; last read: '…'" span up to the quote before "; expected", leading spaces, and a leading "at ". The result goes in parentheses. If nothing is left, I add nothing. If "; expected" never follows, everything from "last read" to the end goes, so nothing read can slip through. The number extraction handles a message with no quotes, or only one, by yielding nothing.

Tests should pin the exact wording. That covers overflow inside a map, inside a whole-number setting like port, and in a top-level array. It also covers a syntax error reporting line and column without the last-read text. The config fuzzer should also fail if any reported problem still contains "json.exception", so no library wording leaks through another path.